Changing the settings of a network serial port can be judged against the wrong server answer. The server answers SET-CONTROL both for outbound flow control and for the modem lines, and the latest answer of either kind replaces the other. So a DTR or RTS answer can make the flow-control check pass or fail wrongly. Each kind of answer should be kept and checked on its own.

Today `Subnegotiation` files every server answer in `answers_` by command index, and that array has 13 slots. SET-CONTROL carries both the outbound flow-control values (0 to 3, 17 to 19) and the modem-line values. A later answer of one kind overwrites the other. The settings code then reads `LastAnswer(Command::SetControl).value[0] == 1` to decide whether flow control is off, so it may be reading a DTR or RTS reply. I give flow control a slot of its own after the per-command ones, `kFlowControlSlot` at 13, grow the array to 14 and expose it through `FlowControlAnswer()`. I prefer this to a second separate member because counting, size and value capture stay shared.

The bounds check must now compare against `kFlowControlSlot`, not the array size, so that a server command code of 13 cannot land in the new slot. A SET-CONTROL with no value byte stays in the ordinary slot. The caller then switches to `FlowControlAnswer()`.

While I am in the parser, a subnegotiation cut short by a command other than IAC SE currently just drops back to data and loses that command. I declare `AfterIac` so both states share the same IAC handling.

Tests should pin down two things. First, a flow-control answer followed by a DTR answer still leaves `FlowControlAnswer().value[0]` at 1. Second, an IAC WILL inside an unfinished subnegotiation is still negotiated.